A relative drag is tested with scripted absolute moves, which never push the pointer past the window's edge the way a real mouse does. I want the test to drive the drag with mouse-style motion, including motion that would run outside the window, and still see the right distance travelled.

Right now RelativeDragHidesThePointerUntilTheRelease scripts S::MoveTo steps to 75,12 and then 90,12, and expects dragger->travelled to be 22. Those steps place the pointer at positions, the way a pen tablet or a remote desktop does. They never show how a mouse's deltas build up while the pointer is held and warped. The headless window is about to gain MovePointerBy, which queues a move whose place is settled only when the event is taken. From there it goes through PointerMotion with the frame as its bounds, and any warp is reported afterwards as a move of its own, like the X server does. So the test can push deltas of 7 and 15 and run the host after each one.

The total still has to be 22, and the pointer should still be shown again after the release. What this pins down is that a warp report queued behind the moves doesn't count as travel. The drag has to follow the mouse's motion, not jumps between reported positions. The comment on the test needs rewording to say this.